The native platform has a different class name on each operating system: one pair of platform and profile-file classes for POSIX and another for Windows. Any code that only wants "the platform of the machine we run on" has to branch on the OS just to name it. The platform tests already keep per-OS aliases for this, and the cache tests subclass the POSIX class by name. I want one class name for the native platform and one for its profile files, the same on every system, so that shared code and tests can use them without per-OS aliases.

Today the POSIX source defines `PosixPlatform` and `PosixProfileFiles`, and the Windows sources define `Win32Platform` and `Win32ProfileFiles`. Each pair is declared in its own header. Both pairs implement the same members: `ModuleDirectory`, `VolumeSerial`, `IsReadable`, `FileExists`, `DeleteFile`, `ReadPrefix` and `AskYesNo` on the platform, and `Stat`, `Read`, `LockFolderOf`, `RemoveStaleTemporaries`, `Replace` and `NowNs` on the files. `DefaultPlatform` allocates whichever class its file defines. Because the names differ, the platform test defines `NativePlatform` and `NativeFiles` under `#ifdef _WIN32`, and the test harness derives `Installed` directly from `PosixPlatform`.

Only one of these implementations is ever built into a given binary, so the split names serve no purpose. I will declare `SystemPlatform` and `SystemProfileFiles` once, in a shared header. Each OS source will define those same members. The OS-specific test hooks stay in per-OS headers: `FileCalls` and `PosixFileCalls` on POSIX, `Win32Calls` and `Win32FileCalls` on Windows. Sources and tests that need those hooks include the hook header next to the shared one. For example, the Windows platform source still needs `Win32FileCalls().message_box` for `AskYesNo`.

I could instead add a central `using NativePlatform = ...` alias. That would leave two class names in the code. It would also keep the alias as the only neutral name, which is awkward for subclasses like `Installed` and for error messages. Putting the real class behind one declaration is cleaner. The existing `Platform` base stays the polymorphic seam, and `SystemPlatform` is just its concrete native implementation.

A single declaration means the header may only hold members that both systems can define. On Windows, the lock file name `kLockName` is currently reached as `Win32ProfileFiles::kLockName`. It makes more sense as a constant local to the Windows files source, since POSIX has no use for it. The POSIX code still uses `SystemProfileFiles::kStaleTemporarySeconds` and `WriteTarget`, so both belong in the shared class. That means Windows needs its own `WriteTarget`. The definition only needs to return the path unchanged, because Windows has no links that a rename would replace, while POSIX follows links through `FollowLink`. If the Windows class currently gets `WriteTarget` from somewhere else, I need to check that nothing relied on that other behaviour. Every out-of-line definition must match the shared declaration exactly, or only one of the two builds will fail to compile.

Everything that names the old classes or headers has to move over. That covers both `DefaultPlatform` definitions, the platform test (which drops its aliases and uses `SystemPlatform` and `SystemProfileFiles` directly), and the test harness that derives `Installed`. Build files listing the old headers probably need updating too. I should search for other includes of the old platform headers. `SystemPlatform` probably owns or creates a `SystemProfileFiles` for `EditProfile`, so I should confirm that the wiring inside the class picks up the renamed type.

For tests, the main check is that the platform test compiles and passes unchanged on both systems with the new names. Both `PlatformTest`'s `SystemPlatform p` and the second `SystemPlatform writer` should still clear stale temporaries and leave fresh ones alone. `IdentityOf` should still work through `SystemProfileFiles().Stat`. The `Installed` subclass should still be able to override `ModuleDirectory` and `VolumeSerial`. A small Windows-only test should pin down that `WriteTarget` returns its argument unchanged. Folder locking should keep creating the same lock file name as before.